The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than needed, and one include block is out of order. The whole tree should match what the formatter produces, with no change in behaviour, so format checks stop flagging it.

In `tallySoak`, the loop over `reprintsNoFaultExplains(tickets, hit)` has its body on the same line as the `for`. That makes the line longer than the configured column limit. The formatter wants the append to `faults` moved to an indented line of its own. The same drift shows up across the project in both directions. Some long expressions need breaking. Others, such as `fail`, `deviceUri` and several argument lists, were wrapped by hand but now fit on one line, and `<algorithm>` sits after `<chrono>` instead of in sorted order. So I will run the formatter over the whole tree rather than fix the one spot I noticed.

Nothing semantic changes. The loop still appends " reprinted unhit: " plus the ticket number for each reprint that no fault explains, and the tally logic is the same. I will not restructure the loop or add braces by hand, because the formatter's output should be the only source of truth. What the checks need to pin down is that a dry run of the formatter reports nothing and that the existing tests pass as before.